When a game is in progress, the exit button asks whether to quit. That Yes/No box shows a stop icon, as if it were a warning. Quitting is an ordinary question, so the box should show a question-mark icon. Real warnings should keep the stop icon, and the tests should be able to check which icon each question uses.

Today Dialogs::AskYesNo always means a Yes/No box with a stop icon. Table::ImgExitUp_MouseUp uses it for the quit question, so quitting looks like an alarm. My plan is to give AskYesNo an icon argument that defaults to the stop icon. Existing callers that are real warnings then keep their behaviour without edits, and only the quit call passes the question icon. I prefer this to adding a separate ask method, because the Qt dialogs, the scripted dialogs and every caller already go through one entry point. The real Qt implementation still needs a look so that it maps the new icon to a question-mark box.

ScriptedDialogs has to override the new signature with the same default. It should also record the icon of each Yes/No question in a list that parallels questions, so tests can check it. The exit GUI test asks twice, once answered Yes and once No. It should check that both recorded icons are the question icon, which shows the quit prompt is a plain question and not a warning.